Two programs sharing a birthday base file can interleave badly. A SORT or another robot directory's MGR can read the base while an append is going on, or replace the base under it, and lose records. Posting can also collide with a Squish or JAM area that another program holds open. Runs should wait a configurable number of seconds for such a file or area to be free, rather than clobbering it or failing at once.

This header declares the configuration globals: general-group values such as DisplayMode and AreasLst, and post-group values such as PostBadAreaWait. Nothing in it says how long a run should wait when someone else holds the base file or a message area. I plan to add two int32 settings. BaseLockWait is the number of seconds MGR and SORT wait for the base file's lock. PostAreaLockWait is the number of seconds posting waits for a held Squish or JAM area. Separate values make sense because base maintenance and posting run in different contexts. A single shared timeout would not fit both.

Elsewhere, BaseSorter gets a FileLock that it holds from before it reads the base until it replaces it. WriteBaseFile gets a last-chance callback before the rename. The config parser, the defaults and the docs still need a look, so that both keys get read, and I have to decide what zero means. Tests should use the "baselocked" and "areaopen" hold points. Each test holds one run at that point and checks two things: a second run waits within its configured seconds, and an append is never lost between a sort's read and its rename.